The DFM text produced when converting a FoxPro form prints every character from 32 to 255 inside apostrophes as a raw byte, apart from the apostrophe itself. When a Unicode form reader opens that text, those 8-bit bytes are read in the wrong way, so accented or other non-ASCII characters in captions and strings come out damaged. The generated loadable forms should hold only printable ASCII inside apostrophes, and every other character should appear as #code of its value. Canonicalising an existing form read as-is must keep printing the way it does today.

Today IsRunChar decides which characters go inside apostrophes. The test is: code at least 32, not the apostrophe, and below 256. For char text, a byte from 128 to 255 therefore lands inside the quoted run as a raw byte. That is right when we reproduce a form as it was read. It is wrong for text meant for a Unicode reader, because that reader wants pure ASCII and #code of the character's value. The printer has no way to tell these two cases apart.

I'll give DfmPrinter a choice of string style. It takes a DfmStrings value, kAsRead or kAsciiOnly, in its constructor and turns it into a stored run_limit_: 127 for ASCII-only, 256 otherwise. IsRunChar takes that limit instead of the fixed 256, so the rest of PrintString does not change. All three IsRunChar calls in PrintString must use the limit: the run start, the run loop, and the step that keeps a two-byte character whole at a cut. Otherwise a run could pull in a high byte it should exclude. With a limit of 127, DEL (127) also prints as #code, which fits "printable ASCII". A cap on the code value is simpler than a second predicate or a post-pass that rewrites output. Lead bytes in double-byte code pages are 128 and up, so in ASCII-only mode they never start a run and the cut adjustment simply never fires.

CanonicaliseDfmText gets a `strings` parameter that defaults to kAsRead, so existing callers keep the current output. The loadable conversion passes kAsciiOnly. Tests should check that a string with é (or any byte 128–255) prints as #233 under kAsciiOnly and stays raw under kAsRead, that DEL prints as #127, and that plain ASCII runs and cut positions do not change.